Multipart uploads read and digest parts on the dispatcher a whole group at a time. No part of that group goes to a worker until every part in it has been read, so the workers sit idle while the dispatcher reads, and reading and sending take turns instead of running together. Each part should instead go to a worker as soon as its own bytes are read and digested. Reading should stay as wide as the free buffers allow, and a read error or a short file should still end the run.

Today `PartRoutine` has a `prepare` callback that takes a span of up to `group` consecutive parts. The run gathers that many parts, calls `prepare` once for all of them, and only then waits on a token for each in turn. For file uploads, `prepare` takes a buffer per part and reads every part piece by piece side by side, running MD5 and CRC-32 over each piece. That keeps the digests wide, but the dispatcher is stuck in the call until the slowest part of the group is whole. Meanwhile every worker that already finished its part has nothing to send.

The fix is to make reading incremental instead of one blocking call. I'll replace `prepare` with a reader object the dispatcher drives itself. It can begin a part when a buffer is free, and it can wait for one only when told to. When no stream is free, or no buffer is free and it may not wait, it refuses and leaves the job untouched. Each advance moves every begun part one piece further and hands back the parts that are now whole. It also reports how many parts are still being read. The run loop then hands ready parts to free tokens in order, oldest first, and begins new parts up to `group` at a time. An error already reported still wins over a free token. When the dispatcher has nothing to read or hand over, it waits for a few buffers so the next pass is wide. Those buffers are a separate count, `burst`. It has to stay within the buffers the workers cannot hold; otherwise the dispatcher waits on buffers that only come back once the parts it still has to hand over are sent. A routine with no reader keeps handing parts out as bare numbers, with finished parts skipped exactly as before.

Tests should pin down several things. A part reaches a worker before the other parts begun alongside it are whole. A short file still fails with "read size %d != upload size %d!". Parts already recorded as finished are skipped. Every part is dispatched once, with or without a reader.